The routine that acknowledges a handled card to the read-out station takes a chip number, and each caller works out which number to hand it: the sent card's number, the last answered number, or -1 when nothing was sent. The routine never uses that value. A reader has to assume the station signal depends on which card it is for, when it does not. Please drop that misleading input and the bookkeeping around it. The station should still be signalled in exactly the same situations as now.

Today `signalStation` is declared with a `qint32 chipNr` parameter, but the definition leaves it unnamed, so the body cannot read it. Even so, `ShowServerAnswer`, `onErrorAnswer` and `onUnmatchedAnswer` each keep a local `nr`. It starts as `LetzteChipNr` or -1 and is overwritten with `sent_->chipNr` when a card is outstanding, only to be passed along. The repeat branch in `ProcessControlCard` passes `c.chipNr`. None of this affects what the station receives. The header comment describes the decision as whether another card is in the station's field now, which is about the present state, not about the caller's card.

I could give the parameter a name and start using it, for example to match it against the card currently in the field. Nothing in the routine's comment asks for that, though. It says every handled card gets its signal, including one answered while a later card is already present. So the plain fix is to remove the parameter from the declaration and the definition, remove the `nr` locals, and call `signalStation()` with no argument. The `LetzteChipNr` assignment in `ShowServerAnswer` stays, since that value is stored for its own purpose. The journaling and `sent_.reset()` inside the `if (sent_)` blocks stay as they are.

The compiler will flag any remaining call that passes an argument. I still want to search the project for other callers, probably in the same class. A test should pin down that the station is still signalled once on each path: a repeated control card, a normal answer, an error answer, and an unmatched answer. The last three should be covered both with and without an outstanding `sent_`, because those cases used to carry `LetzteChipNr` or -1 and should now behave identically.